Auto update gives two dead-end messages. First, on a database that has never stored a day of the weighted index (code 1000), including the shipped one with no table for it yet, the run stops with wording about a table or column not fitting. The user cannot tell what to do. It should say no day is stored yet and point them to convert one day file by hand first. Second, a bad day file in the folder that the data server does not list blocks every run. Yet the message seems to promise a re-download that never happens. It should name the file's full path, say the server does not offer it and cannot replace it, and tell the user to delete or replace it.

When the index table is empty or missing, the run ends before any request. The existing test only checks that the error mentions "1000". For a dropped table the text probably comes from the generic database failure path, which talks about a table or column ("資料表或欄位"). That is accurate but useless to a user of a fresh install. Both cases mean the same thing: there is no newest stored day, so the run has no place to start. The message should say exactly that, "資料庫還沒有存入加權指數(代號 1000)任何一天的資料", and give the one step that fixes it, converting a day file through 「轉檔 → 手動轉檔」. I treat the empty table and the dropped table the same way, because the user's remedy is the same. I won't let the missing table fall through to the generic wording.

The second problem is in how the engine explains a day file that fails to convert. Today the follow-up wording probably says the next run will re-download and convert it ("重新下載並轉檔"). That is only true when the server lists the day. If the file sits in the folder but the listing does not include it, nothing ever replaces it. Every run stops at it, and nothing after it is stored. So the explanation has to depend on what the server offers. The engine needs to remember the file names the listings offered, and whether every listing was actually read. The wording is then chosen per file and per fault in one helper. That is better than patching the text at each call site, because the box and the memo line must say the same thing.

Edge cases follow from that. If a listing could not be read, I cannot claim the server lacks the file, so the "not offered" wording applies only when all listings were read. The offered file names must be matched the same way they are written in the folder. The full path in the message should use native separators so the user can find the file. The same logic has to hold for both HTTP and FTP sites. There must be no download attempt for the missing day: no ".txt" request over HTTP and no RETR over FTP.

The first test drops the index rows, then the table, and clicks the first site each time. It expects a single error with the new wording and without "資料表或欄位". It also expects no request to the server, an empty day folder, and the buttons enabled again. I keep a screenshot with the box for review.

The second test has the server list December 8–10. The database holds those days and the 16th. The folder holds an empty 18th and good files for the 21st and 22nd. Running the first site twice and the third site once, each run should show one error. That error names "20261218.txt 檔案中沒有任何一天的資料:檔案是空的" and ends with the exact advice text including the path. It must not promise a re-download. The last two memo lines should be the unstored-day line with that same advice, then the abort line. There should be no download, the stored days should be unchanged, and the empty file should be left untouched. Repeating the run pins down that the advice stays true across runs.

Finally, following the advice must work. After deleting the file, the next run should say "轉換完成!" and store the 21st and 22nd. That shows the message describes the actual obstacle and nothing else.